Showing a numbered notice in the program's message window is written out by hand in more than one place. The main window has its own private helper for it, and the recordings tab repeats the same null check and show-centred calls inline. The two copies can drift apart. The goal is one shared way for any window to raise a message code. It should keep today's behaviour, including doing nothing quietly when the message window does not exist yet.

Right now the main window's file has a helper in an anonymous namespace. It returns early when FormKomunikat is null. Otherwise it calls ShowMessageCode(code) and then ShowCentred(). Change uses it to refuse clearing the last sound group or position, A_Start uses it when there are too few words, and A_Null uses it for the fixed notice. RecordingsTab::Refuse has its own inline copy of the same three steps before it calls main_.setFocus(). Because the helper is file-local, other windows cannot reach it, and that is why the copy exists.

I plan to move the helper next to TFormKomunikat and give it a free function, ShowMessageWindow, declared in the message window's header with a comment. That way the knowledge of how to show a notice lives with the window that shows it. Making it a static member would also work, but callers would then need the class, while now they only need the declaration. The null check has to move with the body, because callers may run before the window is created. The new implementation file probably needs shell/shared.h for the FormKomunikat pointer. Every caller has to switch over: the four calls in the main window, and Refuse. Refuse keeps setting focus back to main_ after the call. I should also check the project for any other hand-written copies.

A test should check two things. With FormKomunikat null, each refusal path returns without crashing and leaves the settings unchanged. With the window present, the expected code is shown, centred.